The FAT interop scenarios never exercise removing several files in one command or renaming a file, so mtools could fail to see the image our tool leaves behind and nothing would catch it. Add peer-checked cases for multi-file rm and for mv.

The scenario list built by fatScenarios already covers writes and directory checks against mtools through test::runPeer. I want two more entries. The first starts from a 720 image made by mformatted holding A.DAT, B.TXT and C.BIN, then runs our "rm" with two names at once. I reuse the existing puts checker so that exactly B.TXT must remain, and I add an explicit mdir on ::A.DAT, expecting a non-zero exit. Checking only the remaining listing could probably hide a stale directory entry that mtools still resolves.

The second entry runs "mv" from A.DAT to D.DAT. A listing alone would not show that the data survived, so I copy ::/D.DAT back out with mcopy -n into img + ".back" and compare the bytes with the source A.DAT. The copy is an ASSERT, because reading a file that was never written would be meaningless. I remove the temporary file afterwards so it does not linger next to the image.